When a printer client sends a burst of tiny jobs within a second or two, the print listener slows down badly. Every job stamped in the same second has to search for a free spool file name, and each search starts over from the first name, so the cost grows with the number of jobs already spooled. Every job should still land in its own file, but names should be handed out without rescanning. The benchmark should measure such a flood.

Today uniqueSpoolName is const. It builds a base from the spool directory and the second-resolution stamp, tries base.txt, then base-2.txt, base-3.txt and so on, until a name neither exists nor is a symlink. In a flood, the Nth job in one second tests N-1 taken names before it finds a free one, so the total work is quadratic and every test is a filesystem call. I will make the function non-const and keep the last base and counter in two new members, m_nameBase and m_nameCounter, declared in the header. When the base changes, the counter goes back to 1. Otherwise the search picks up from the last counter handed out. The existence and symlink checks stay, so a file left by a partial job or by another connection is still skipped. I'm not adding a pure counter with no checks for that reason. The loop does not increment after a successful return, so the returned name gets tested once more on the next call, which is one extra check and not a scan.

For the benchmark, only the 64 MiB case also runs the flood. It drops the single-job connection, counts recived signals up to 20000, and writes that many "%%EOF\n" terminators over one socket to port 55000. It reports flood_jobs and flood_ms with a ten-minute timeout, then clears the spool directory. flood_jobs should equal 20000, which confirms each job was signalled as received.